The supplier and purchase-payment screens cannot be opened by name through the window catalog. Requests for the provider list, provider regions, planned stock payments and stock payment records go nowhere. Those screens should open like the other stock windows, so purchasing staff can reach them from menus.

The WindowCatalog constructor maps string names to factory functions with addWindow, and modal dialogs such as DataRebuildForm with addModal. The stock area already registers StockIntoForm, StockReturnForm and QueryStockEndproductForm this way. Nothing registers the provider and payment forms, so a lookup by those names probably fails. I will register ProviderForm, ProviderRegionForm, StockPlanMoneyForm and StockPayMoneyForm next to the other stock entries using their New… factories. These are ordinary windows, not one-shot actions, so addWindow fits and addModal does not.

The factory functions have to be declared and visible where this file includes them, and I still need to check their signatures match the other New… factories. I also need to check that menus refer to these exact name strings, because a spelling mismatch would fail without any error. A test should look up each of the four names in the catalog, confirm it creates a window, and confirm the existing entries still resolve.